Preset handling misbehaves at the edges. A preset name restored from a host can hold control characters, and it is shown raw. Long names, especially emoji-heavy ones, can exceed the platform's file-name limit, so the save fails with a misleading message about permissions or disk space. The preset folder can also list FIFOs, devices or dangling links as presets, and loading one may hang. The name should display cleanly but survive a host round-trip unchanged. Over-long names should be refused up front with an accurate reason. Only real preset files should be listed and loaded.

Right now getCurrentPresetName returns the tree property as it is, so a restored state's name can carry control characters into the UI and into comparisons. I don't want to clean the stored value, because then the next getStateInformation would no longer return what the host gave us. So the tree keeps the host's string, and the getter returns printablePresetName of it. saveUserPreset only checks isPortablePresetName. I'll add a presetFileNameFits check: 255 bytes of UTF-8 on Linux, 255 UTF-16 units on Windows, with the extension counted. The save-failed message has to test the same conditions in the same order so the reason it gives is the real one. It should also cut a long name down for display.

getUserPresetFiles uses findChildFiles with findFiles, and that returns anything that isn't a directory. I'll filter those results with isRegularFile, which still allows links that point to a regular file. loadPresetFile needs the same check again, since a listed entry can be swapped out later. Tests should cover names at and just past the byte and unit limits on each platform, a FIFO, a socket and a dangling link left out of the list, and a restored name with control characters coming back byte-identical.